Each layout step does more work and holds more memory than it needs to. After moving the points, it finds the extremes again and writes a rescaled copy of every position into a separate 2n buffer. Only then does it run the pair pass. On top of that, the pair loop, which is quadratic, multiplies every squared difference by two per-axis factors. I want a step to need no second rescale and no extra per-record buffer, and the pair loop to do less arithmetic. The layouts must not change beyond floating-point rounding. The reported memory estimate should go down to match.

Today `step` stretches the positions over [0, 1]^2 in place. `rescaleInto` returns range² per axis as `scaleX` and `scaleY`. When the sums are stale, `pass` runs over these rescaled coordinates with those factors, so `r` comes out as a raw squared distance while the force sums use rescaled differences. After the move, `step` computes fresh extremes, rescales into the `scaled` buffer and passes over that. The sums it produces are then already in the units of the next step's rescaled layout. That costs a 2n vector, a second extremes-and-rescale per step, and two extra multiplies per pair in `passBand`.

The scaling is linear per axis, so none of this is needed. If the pass works on the positions in their own units, `r` is simply dx² + dy². `forceTarget` and `forceDistance` hold sums of t·Δ and r·Δ in raw units. Rescaling x by 1/range multiplies every Δx by the same factor. So the rescaled force for a record is its raw force times 1/range for that axis, and I can apply it once per record in the force loop instead of once per pair. `distanceScale` and `guess` were already tied to raw distances, so they carry over unchanged.

I could have kept the rescaled pass and just reused the positions array for the moved layout. But then the sums would be in this step's stretch units, not the next step's, and I would need a ratio of old and new ranges anyway. Working in raw units is simpler: the stretch comes only from the extremes the step computes at its start. This forces an ordering. The priming `pass` has to run before `rescaleInto` touches x and y. The stretch factors are taken from `ex` and `ey`, and the post-move `pass` reads `positions` directly.

On edge cases: when an axis is not `stretchable` (zero or non-finite range), `rescaleInto` copies the values through. The old code then used a scale of 1, and I use a stretch of 1.0, so that path behaves the same. `rescaleInto` no longer needs to return anything. Its comment should say that `out` may alias `values`, because that is how it is called. Results will differ from today's only by rounding, since the products are grouped differently.

I also want the running maximum in the SIMD loop to be an explicit max. I'm adding `vmax`, which uses `__builtin_ia32_maxpd` under SSE2 and falls back to the vector ternary otherwise. Both return the second operand when the comparison is unordered, so NaN handling matches the current `r > m ? r : m`. Elsewhere, the `scaled` member and its resize go away. The header comments for `pass`, `passBand` and `forceDistance` must describe coordinates in their own units, with r as the squared distance. `bytesNeeded` drops from seven to six per-record double pairs. Other callers of `pass` or `bytesNeeded`, if any exist, still need a look.

A test should check that a fixed layout, run for a number of steps, follows the same trajectory as before within a tight tolerance. That should hold both for a normal spread and for a case where every point shares one coordinate, so one axis is not stretchable. It should also check that changing the target, which invalidates the sums, still primes correctly. `bytesNeeded` should be checked against the new per-record count, and the odd-n tail of the pair loop should be exercised as well.